The benchmarks that open the year's recording repeat the same setup in several places: they build the main window on the year file, size it, show it and open the initial file. They should share one way of doing this. Then a change to how the year is opened, such as a window size or an extra step, is made once and every benchmark stays consistent.

Right now ImprimeAnyo and BM_ReportYearByDayCheck each build a TVP from a QStringList holding Anyo(), resize it to 1400 by 900, show it and call AbreFicheroInicial. Then each one asks for VentanaDatosActiva and skips with "the year did not open" if it gets nullptr. The duplication is exact, so the two copies can drift apart without anyone noticing. I'll add a small helper next to Anyo() that returns the unique_ptr<TVP> ready to use. Each caller keeps its own null check on the data window, because the skip message belongs to the benchmark's state and the helper has no state to report to. This matches the move in the test files, where CarpetaTemporalPropia goes into a shared header instead of being copied into each file.

The helper doesn't change behaviour. Anyo() still decides the path and its own error handling, and the order of resize, show and open stays the same, which matters because the window probably needs to be shown before the file opens. Returning the unique_ptr keeps ownership with the caller for the whole timed loop. No new test is needed. The benchmarks should still open the year and produce the same results as before.